When someone opens a file that probably is not a radio memory image, such as a comma-separated channel list opened by mistake, the editor accepts it without comment. Writing it to a radio then goes ahead as if it were real data, and that can overwrite the radio's memory with junk. The user should be told when the file opens that it does not look like the radio's data file and why. A later write should ask again, with Cancel as the default, so that one stray Enter cannot send the file to the radio.

Today the GUI opens any file by name and fills the grid from its bytes. Nothing checks whether it looks like a memory image. A CSV export renamed or picked by accident is as welcome as a real backup, and pressing W starts the write. The command line's print-to-PDF path is gaining a check that names what such a file probably is ("it is comma-separated"). The document class is gaining a stored doubt, which holds why the file may not be an image and clears once the document is saved or read from a radio. The GUI needs to use that doubt at two points: when the file opens, and before a write.

I'll cover this in the GUI end-to-end test file. The file-reading headers now live under files/ rather than image/, so the includes there move to files/read_backup.h and files/szt_file.h. The new test builds a CSV: a "Location,Name,Frequency" header and 4000 commas, enough bytes that size alone doesn't reject it. It opens the file through OpenDocumentFile and presses W. The prompt helper answers Ok to the first box and Cancel to the second. The first box, at open, must end with the Chinese text saying the file doesn't look like the radio's data file because it is comma-separated text. The second box, at write, must end with the question asking whether to write it to the radio anyway.

Answering Cancel proves the user can back out. It does not prove that Cancel is the default, and the default is the whole point. A prompt that defaults to Yes or Ok defeats the warning. So I'll extend the helper to record each box's default button as well, through standardButton(defaultButton()), kept in a new list beside texts, titles and buttons. The test then asserts that the second box's default is Cancel.

The edge I care about is that Cancel truly stops the write. The progress dialog must never appear, or at least not stay open, and the virtual radio's saved memory must compare equal to what it held before. That memory file is the one passed to the radio as both memory and save, so comparing it after radio.Stop() catches any block that got through. The test waits with QTRY_COMPARE until both prompts have been seen, because the second comes asynchronously after the key press.

One comment in an existing timing test also needs a fix. It claims a target of under 50 ms, but the target is now one frame (16 ms). The assertion bound of 100 ms stays as the generous limit for a loaded machine. Only the comment changes, so it matches the goal.